Two places turn a filter text like "Images|*.jpg;*.png" into a list of file extensions: the page editor's file selection and the settings editor's file setting. Each does it in its own copy, and both return a stray empty first entry that every caller must trim away. I want one shared way of getting the extensions, clean and without blanks, so the two places cannot drift apart.

Right now PageEditorWindowController::fileTypesForFilter strips ";" and splits at "|". It takes the second piece, or the whole text if there is no bar, and splits that at "*.". FlashTemplateOutlineDelegate::allowedFileTypes does the same with small differences. Both return a leading empty string, and "*.jpg; *.png" also leaves a space on "jpg". Each caller then trims and drops the blanks by hand: toSelecteFiiles does it, and so does onSelectFile. I'll move the parsing into FileChooser as a static extensionsIn. It trims and skips empty entries, so callers take the list as it is. I'm putting it on FileChooser rather than keeping one of the two copies because both callers already feed a file chooser, and neither window should own a helper the other has to include.

The page editor's static and its declaration in the header go away, and so does its table test. The delegate's allowedFileTypes goes too. onSelectFile just prefixes each extension with "*.". One filter test should pin the new results: "Images|*.jpg;*.png" and "*.jpg; *.png" both give jpg and png, "Movies|*.mp4" gives mp4, and an empty text gives an empty list, with no blank entries anywhere.